The text tests currently read the lesson count and the number of lines per lesson from the lesson-text class. Those course-wide sizes are now owned elsewhere, so the tests need to take them from the course-level definition. That way the checks for example domains and French typography keep iterating over every lesson and line that exist.

These tests loop over every lesson l from 1 to Lektionstexte::AnzahlLektionen and every line z from 1 to Lektionstexte::ZeilenJeLektion. For each pair they call zeile(l, z). One check scans the line for email or web addresses and compares each domain against the allowed set, which includes example.org and example.com. Another check looks for a percent sign without a preceding space, with the exception at lesson 17, line 5, and also handles words like Idée and Première. The course dimensions are probably moving to Kurs, or are only exposed there now. Once that happens, the Lektionstexte qualifiers no longer compile or could point at a stale value. I am switching both loops to Kurs::AnzahlLektionen and Kurs::ZeilenJeLektion. I keep the inclusive 1-based bounds and the loop bodies exactly as they are.

Other tests in the file that loop the same way probably need the same switch. The includes may also need a look. The tests themselves should behave the same and still cover every lesson and line.